When ovaline-cli is interrupted with Ctrl-C or another signal, it prints "ovaline-cli: interrupted" in English only. The rest of the CLI's messages are becoming translatable, so this closing line should also appear in the user's language. It has to work on both the POSIX and Windows builds, in the signal or console handler as well as on the deferred exit path.

Today the POSIX interruption code keeps the message in a constexpr char array, kInterrupted. onSignal writes it to standard error with a raw write() right before _exit, and endInterrupted prints it with fputs. The Windows file hard-codes the same literal in endInterrupted. The text is fixed at compile time, so the translation lookup the rest of the CLI now uses through translate("Cli", …) never touches it.

I can't call translate inside the signal handler, because the handler may only do async-signal-safe things like write(). I'll hold the text in a std::string, interruptedText, and fill it in catchInterruptions before any handler is installed. The handler then only reads data() and size(), with no allocation or lookup at signal time. The English default stays as the initial value, so an interruption that comes before setup still says something sensible. Only the word "interrupted" gets translated; the "ovaline-cli: " prefix and the newline stay outside the translated text. endInterrupted switches to the same string, and the Windows file gets the same treatment with its own string and a <string> include. The string must not be assigned again after setup, or the handler could read it while it is being changed. A test should check that an interrupted run prints the translated line, and the English one when no translation is present.